On the 資産推移 page, the chart cannot be used from the keyboard. Tab should reach it after the page tabs and then move on to the list of months. A click on the chart should give it the keys, starting from the month clicked, so the arrow keys and End can step through months and read each one out. Playing the next month with Alt+N should not take the focus away or move the readout off the month being read; the new month should only be one more step to the right. This matters for keyboard and screen-reader users following their assets month by month.

The form-level tests for 資産推移 cover adding a month, winning or losing, a new game's history, seeding, and save and load. None of them covers focus or the chart's readout. The chart's own tests and the generic money chart tests are where the readout, its tooltip, the dot on the 総資産 line and the accessible months get checked. What they cannot show is the chart sitting in the real window, in its place in the tab order, while the form's ActNextMonth reflects a new history into it. I want one test here that follows a user's path through the window, and I will leave the readout details to the chart tests.

The test plays two months so that there are three to read. It puts the focus on the page control's tab bar with a Tab reason and presses Tab twice on the window handle, collecting the focused widgets' object names. It expects "Chart" and then "VLVAssets". It then clicks just to the right of the first point of the total line, mapped from the chart's scene into its viewport. Events have to be processed before that, so the mapping uses the laid-out geometry. After the click the chart should have focus with month 0 highlighted. A Right key press should read out the full 1年目2月 line, and that exact text also pins the wording of the month-over-month change. I offset the click by two pixels, not zero, so it checks that the nearest month wins rather than only an exact hit.

The harder case is the month that comes in while the keys are on the chart. I press End, keep the readout, which should start with 1年目3月, and then trigger ActNextMonth directly. After that the chart should have four months, still hold the focus, still highlight index 2 and read exactly the same text. One more Right key press should read the 1年目4月 total of 2910万円. A reset to -1, or a jump to the newest month, would break these checks. Reflect appends a month rather than redrawing everything, so the highlight has to survive that path as well.

Alongside this, the file's header comment should mention the keys and Tab, and QTabBar needs including for tabBar(). The benchmarks probably also need a variant that steps months while a month is read out, either by End or by a resting pointer, so that the cost of following the readout stays visible.